The RAMBO-1 board's catch-up loop steps one cycle at a time on every run, even when the IRQ counter is in scanline (non-CPU) mode and nothing needs per-cycle work. This wastes time on long catch-ups. Only CPU-cycle mode should pay that cost, and interrupt timing must stay the same.

Today Rambo1RunTo walks every cycle from boardClock.done + 1 up to last. On each cycle it checks whether a pending rambo1.irqAt has come due, and only when rambo1.irqCpuMode is set does it bump the prescaler and clock the counter every fourth cycle. In scanline mode the prescaler branch never runs, so the only useful work is the irqAt check. A single comparison of last against irqAt gives the same result: the IRQ asserts if irqAt is non-zero and last >= irqAt, and irqAt is then cleared. Only the cycle count inside the span is lost, and nothing else uses it in that mode. So I split the two modes. Scanline mode does one check, and CPU mode keeps the existing per-cycle loop, since ClockCounter takes the exact cycle and may set irqAt partway through the span.

Edge cases: when last equals boardClock.done the loop does nothing, but the new check still looks at irqAt. That is harmless, because a due irqAt would already have fired. boardClock.done = last still runs in both modes. A test should confirm that in scanline mode the IRQ asserts exactly when last reaches irqAt and not earlier. In CPU mode, IRQ timing and prescaler phase should match the old behaviour across several run lengths.